The header editor reads a DZT header, lets the user change it, and writes it back in place. Nothing keeps it from overwriting someone else's work. Another run of the suite may change the same file while the editor is working, either a second header edit or a commit of outputs in that folder. The editor then writes its stale copy of the header over that change, and the change is silently lost. A batch edit should be serialized against other runs. An interactive edit should refuse to save if the header changed while the user was editing, and say so instead of clobbering it.

At present RunHeadedit opens the file "r+b", reads every header with GetDztHdrs, and picks one (asking when there are several). In a dialogue it prints the header and waits on the user, then calls RewriteFileBytes at the chosen header's offset. Nothing coordinates with other runs. The shared header describes FolderLocks and LockFolderOf as the folder lock every run takes to change files there, covering both a commit of outputs and an edit in place. The editor takes no lock, so it is the one writer outside that scheme.

A batch run has no human in the loop. I can take the folder lock before opening and hold it through the save by keeping it in a std::optional<FolderLocks> that is emplaced only for batch. A dialogue is different, because holding the lock while someone thinks would block every other run in that folder indefinitely. So an interactive run locks only at save time and then checks that the header is still what it read. For that I keep a copy of the chosen header right after choosing it. When the file has more than one header the run is forced out of batch mode, so I also release the lock there. The path then becomes a dialogue, and the user's choice of header may wait arbitrarily long.

The recheck has to read through a fresh FileHandle. The original stream may have buffered the header bytes, and comparing against that buffer would prove nothing. The new helper reopens "rb", reads the headers again, and requires the open to succeed and GetDztHdrs to return 0. It also requires num_hdrs to be at least the chosen index before it memcmps DZT_HDR_BYTES against the saved copy. This covers a file that now holds fewer headers or can no longer be read. Any mismatch prints an error naming the file, shows the "Changes NOT saved" banner, and returns kNotSaved. The no-save path still returns before any lock is taken for dialogues. I need to add the include for std::optional.

Tests should run a dialogue edit, modify the chosen header from another process before answering save, and expect kNotSaved with the file left as the other process wrote it. An unmodified file should still save normally. For batch, a second run should block while a commit holds the folder lock, which GPR_OUTPUT_HOLD can arrange, and then apply its change after the commit lands. A multi-header file run with batch arguments should probably go down the dialogue path and get the recheck.